MieleComm gives no way to tell whether it is busy with the gateway. Code that has to wait until nothing is outstanding cannot ask whether a device enumeration is still running, or how many state polls and commands still have to answer. Examples are tear-down, or deciding when an idle period has begun. The communication object should track both, so callers can find out when it is quiet.

Today queryDeviceList replaces the enumerator and starts it. The only trace of progress is the enumerator object itself, and that object outlives its completion. queryState records the URL in pendingPolls to reject duplicates, but sendCommand enqueues its operation with the caller's callback directly. So nothing counts outstanding requests. I want a boolean for the enumeration and a counter for requests. The flag is set just before enumerator->start() and cleared in the completion lambda. It must be cleared before the user callback runs, because that callback may start the next enumeration, which sets the flag again. For requests I increment when queueing. For polls, the decrement goes in the existing pollEnded wrapper, since both an answer and an abort pass through it. For commands I wrap the callback the same way.

I count before enqueueing rather than inside the operations. That way the count covers queued but unsent work, and it stays in step with pendingPolls. A rejected duplicate poll must not count, so the increment comes only after the insert succeeds. The members and their accessors still need declaring and initialising in the header. A test should check that the counter rises per poll and command, returns to zero after answers and aborts, and is untouched by a refused duplicate poll. It should also check that the flag is false when the enumeration callback runs.